Every benchmark program carries its own copy of a median helper, and several also carry the same message filter that hides the offscreen platform's size-hint notes. The copies have drifted: they treat even-sized and empty samples differently, so medians are not computed the same way across benchmarks. One shared definition is wanted so the figures are comparable and the boilerplate goes.

Right now each benchmark defines `median` in an anonymous namespace or as a static function. Some average the two middle values when the count is even. Others just take `values.at(size / 2)`, which is the upper middle, and one of those returns 0.0 for an empty vector. Three of the benchmarks also each hold a `defaultHandler` pointer and a `quietHandler`. That handler drops any message containing "propagateSizeHints" and forwards everything else. `main` installs it with `qInstallMessageHandler` before the `QApplication` is constructed.

I'll move both into a shared `bench/bench_support.h`, include it from every benchmark, and replace the install line with a call to `quietOffscreenNotes()`. The call stays ahead of `QApplication`, as it is now. The saved previous handler has to live in the shared code, and other messages must still reach it. For `median` I have to settle on one rule. If it averages the middle pair, the benchmarks that took the upper middle will probably shift slightly on even counts. An empty input needs defined behaviour rather than an out-of-range read. The local `median` definitions have to go, or they will collide or shadow the shared one. Other benchmarks may have copies too, so those still need a look. A small test should pin down the median for odd, even and empty inputs, and check that size-hint notes are filtered while other messages pass through.